Several sources, this benchmark program among them and a number of test files, don't match the project's formatting. Some lines run past the column limit, trailing comments are aligned by hand, and long calls and literals are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and later reviews get noisy. I want these files brought into the project's formatting style, with no change in behaviour: the same requests sent, the same strings compared and the same report printed. After that, a formatting pass over them should be a no-op.

The benchmark's `Run` builds a list of malformed flood requests in `FloodRequests`, times write-and-verify against the IssueCard round trip, holds many idle connections, and prints a report through a series of `std::printf` calls. Functionally it is fine. The problem is purely layout. Several `printf` calls put the format string and all arguments on one line that is too long. The `idle.push_back(std::make_unique<TClientSocket>(...))` call is wrapped at a point the formatter would not pick. The comments after the flood requests were pushed out to one shared column by hand.

The cleanest fix is to let the project's formatter decide, probably clang-format given the style, and accept its output rather than hand-tune each spot. Hand alignment is what got the file here. For the flood list, that means the trailing comments no longer share one column. The long 16 KB entry breaks the run, so the shorter lines before it align in pairs and the one after the long one aligns with it. I'll take that grouping instead of forcing a single column, because forcing it would just be undone by the next formatting run. Long `printf` calls get their trailing arguments moved to a continuation line, such as `repetitions`, `flooded / roundTripMedian` and, in the memory report, everything after `held`.

The same treatment goes across the other sources that drift. In the client request tests, long expected XML literals get rewrapped. In the daemon tests, a `TServedFolder` byte list and a `Contains(LogMessages(...))` expression get rewrapped. In the handler tests, a packed initializer of expected log messages becomes one entry per line, and long case rows are split.

The edge case that matters is string content. Rewrapping must never change a literal's bytes. The deliberately invalid `"\xC3\x28"` entry and the raw-string test cases have to survive as they are. Where the formatter splits a long literal, the pieces must concatenate back exactly. For example, `"<DoorRequest "` followed by `"type=\"IssueCard\">..."` keeps the space, and `"</"` followed by `"RoomNo>"` still forms the closing tag. Format strings for `printf` must keep the same conversions in the same order as their arguments. Apart from splitting long literals, only whitespace and line breaks between tokens should move.

No new test is needed, since nothing behaves differently. The check is that everything still builds and the existing suites pass unchanged: the request-building tests, the daemon's signal and connection tests, and the handler's log-line expectations. The benchmark should print an identical report layout. Running the formatter a second time over these files should produce no further changes, which pins down that the result is stable.